Home Assistant integration gaps. Today each node announces its button events and its Group select as two separate discovery configs. Button event payloads carry only the key name, the Group and a repeat count. Because of that, an automation can only tell a first press from a held-key repeat by checking for a repeat count of zero. The wish has two parts. First, each node should announce itself to Home Assistant as one device, in a single retained discovery message that holds both components. Second, every button payload should state plainly whether it is a press or a repeat. Both should still hold after a broker restart and for subscribers who connect late.

At the moment a node publishes two retained discovery messages. One is an event entity under homeassistant/event/<node>/button/config with the learned key names as event_types and the state topic zembrix/<node>/button. The other is a select entity under homeassistant/select/<node>/group/config whose options are the Group names and whose command topic is zembrix/<node>/group/set. Each press on zembrix/<node>/button is a JSON object with event_type, group and repeat. A held key shows up as the same event_type with repeat counting 0, 1, 2.

I want to move to Home Assistant's device-level discovery. That means one retained message at homeassistant/device/<node>/config. Its abbreviated keys are dev with ids holding zembrix_<node>, and cmps holding a "button" component and a "group" component. A single message means Home Assistant always sees the whole device at once, so it never holds an event entity whose select has not arrived yet. One retained topic per node is also simpler to clear. The obvious alternative would be to keep the two per-entity topics and add a shared device block to each. I don't take that: the two halves can still drift apart, and the bridge would have to keep republishing both whenever keys or Groups change.

For the payload, I add an "event" field after the existing ones. Its value is "press" when repeat is 0 and "repeat" otherwise. I keep repeat itself so existing consumers don't break. Field order matters because the tests compare raw strings. The new field goes last, so the serializer has to emit keys in insertion order and not sorted. That needs a look wherever the JSON is built.

There are edge cases. A learned key or a new Group must republish the device config with both the updated event_types and the updated options. Before, the bridge test called groups_.NotifyChanged() to push the select update. In the new version of that test the call is dropped, and the test expects a device message containing both "Lights" and "Play" after just AppendKey and AddGroup. So the update has to be triggered by the database changes alone, and I need to check where that signal comes from. The config must stay retained, so a late subscriber, or Home Assistant after a restart, still finds it. After a broker restart the republish on reconnect has to cover the device topic. Any clean-shutdown path that empties retained discovery should now target the device topic too. Availability and the group state topic are not affected.

Several tests move with this. In the headless test, the expected button lists for living_room and Bedroom gain "event":"press" or "event":"repeat". The per-node check becomes a wait for homeassistant/device/<node>/config, asserting it is retained and checking dev.ids, cmps.button.event_types, cmps.button.state_topic, cmps.group.options and cmps.group.command_topic. The broker-restart test waits for payloads with "event":"press". The bridge test and the window test change the same way. The bridge test's late subscriber filter, homeassistant/+/den/+/config, no longer matches the device topic and probably has to change too.

The tests should pin down three things. First, the exact payload strings, including the press/repeat split over a held key. Second, that each node has exactly one retained device config, with both components in it. Third, that the config is refreshed when keys or Groups change.